When a read or write to the controller is under way, Ctrl+C or SIGTERM should not just kill the tool in the middle of a frame. That leaves the user not knowing what the controller now holds, and possibly with a damaged or half-written settings file. The tool should finish the frame in progress and send nothing more. It should then say what the controller holds, leave any file it was saving untouched, and exit with the usual signal statuses, 130 and 143. The help text, in both English and Japanese, should describe this behaviour and the two new exit statuses.

The usage text, both English in CliOptions::Usage and Japanese in UsageJapanese, lists the exit statuses as 0 success, 1 failure and 2 usage error. It says nothing about signals. The transfer code is gaining stop handling. RunTransfer installs handlers, passes a stop request to TransferOperations and marks an outcome as interrupted when the failure cause is Interrupted. ReportFailure then returns the signal's exit status instead of kFailed. SaveTo refuses to save once a stop has been asked for, and otherwise hands the stop check to SettingsFile::Save, so the old file is kept. Those are user-visible guarantees, and the help has to state them. Otherwise a script author cannot know what 130 or 143 means, or whether the file survived.

I'll add a short paragraph after the PORT and '-' paragraph. It says a stop lands after the frame under way, reports the controller's state, and leaves a file being saved as it was. I'll also extend the exit-status line with "130 stopped by SIGINT, 143 by SIGTERM". These are 128 plus the signal number, which is what ReportFailure returns through StopSignals::ExitStatus and what the test checks. I'm stating the numbers literally rather than as a formula because users read numbers. The diff line stays separate and unchanged, since diff does no transfer. The Japanese text gets the same two additions in parallel. Its exit line ends with "、" and continues on a new line, so the existing wording is kept.

Any test of this help text is probably just a check that usage prints. The behaviour itself is pinned by the device test: exit code 128+signal, no frame sent after the stop, a write summary on stderr, and the file byte-for-byte unchanged with no temporary file left. A save test also checks that a stop just before the replace leaves the old file.